The text utilities cannot turn a date-time kept as days since 1899-12-30 (time of day as the fraction) into a "dd-mm-yyyy hh-nn-ss" stamp. That stamp is needed to mark a start in a name. It must round to the nearest second, and a rounded-up time must carry into the next day.

Today the header offers ExtractField, StripDateSuffix, ConvertCertDate and the ASCII case helpers, but nothing that formats a day-number date-time. So I will declare a formatter next to StripDateSuffix and implement it in the text utilities source. I round the whole value to seconds with llround first, then split it into day and second-of-day. Splitting first and rounding only the time could print 24-00-00 on the old date. A negative remainder moves back one day, so the split is a floor. For the date I use integer civil-from-days arithmetic in 400-year eras. That avoids locale and time_t conversions and their range limits. The dashes keep colons out of the stamp.

The tests should cover a plain date, and the 2000 leap day with .400 seconds rounding down. They need 1999-12-31 23:59:59.600 rolling over to 01-01-2000 00-00-00, and 0.5 giving 30-12-1899 12-00-00. The first three inputs come from the platform calendar helpers. One more check: StripDateSuffix only tests for 21 characters framed by parentheses. It should therefore remove " (stamp)" from a name like "USER01", so a new start's stamp can replace an earlier one.